Large items in our files currently start wherever the previous object happened to end. Anyone reading them with memory mapping or page-sized direct reads has to deal with misaligned starts. Items of a MiB or more should start on a 4096-byte page boundary. Smaller items should stay packed as they are, so files with many small objects don't grow from padding. This needs a test that pins both halves down. While I'm in that test file, the assertions on call results should use the same short form the other test files are moving to.

The layout tests use `inspect` to open a closed file with HDF5 directly and record each dataset's layout, chunk size, filter count and allocated storage. None of that says where the data lives in the file. Nothing today checks placement, and I need placement to test alignment. So I'll add an offset to `Stored`, defaulting to `HADDR_UNDEF`, and fill it from `H5Dget_offset`. That call only gives a real address for contiguous storage. For compact or chunked datasets it returns undefined, which is why the default matters.

The test writes four plain contiguous float64 datasets into `/g`, in the order small, big, big2, small2. The big ones hold (1<<20)/8 + 3 doubles, just over a MiB. The medium ones hold 5000 doubles, or 40,000 bytes. That is past the compact size, so they get a real file offset, but well under a MiB.

Interleaving them means the allocator has to move back and forth between aligned and unaligned placement. Two big items in a row also checks that the second one is aligned again, not only the first. After closing, both big offsets must be multiples of 4096.

The check on the small side is deliberately weak. I assert that both offsets are defined, so the test can't pass vacuously on a compact or chunked layout. Then I expect that not both of them fall on a page boundary. Demanding that each one be misaligned would be fragile, because either one could land on 4096 by chance. Both landing there together would strongly suggest the threshold isn't being honoured.

On the library side, this probably means setting an alignment on the file access properties with a threshold around a MiB. HDF5 then pads only allocations at or above that size. I prefer that to aligning everything. The `LayoutCost` test already insists that small objects stay small on disk, and page-aligning every object would break it. I still need to look at where files are created and opened, so the setting applies whether a file is new or reopened and grows later.

The rest is consistency with the other test files. Those are dropping `ASSERT_EQ(..., 1) << lastError()` in favour of `ASSERT_OK` and `EXPECT_ERROR`. They are also using a shared `close()` in place of local helpers like the one in the conversion tests, and a shared `readBlob` in place of the copy in the opaque item tests. I'll use `ASSERT_OK` for the update in the compression-on-growth test and for the return code in the small-object cost loop. The new test uses `ASSERT_OK` and `close()` as well. The failure message should still carry the library's last error, which is the whole point of the macro. The header comment should also mention that the file now covers where large items start.